When a statement starts, the streamed listing finds the first token of its line twice: once inside the lookup of the handed token and again in the caller. This is redundant and misleading about what the lookup returns. It should be done once, with the lookup's result documented.

Right now statementStarts calls handedToken with the statement's serial. handedToken checks the serial against firstSerial_ and the size of handed_, returns null when it is out of range, and otherwise already returns firstOfLine of the handed token. The caller then passes that result to firstOfLine a second time before listing and releasing every raw token up to it. If firstOfLine always maps a line-start token to itself, the second call only costs time. Even so, it suggests that handedToken returns the raw token, and that can mislead anyone who reads or changes it.

I will treat handedToken's result as the line start directly and keep the null check as the early return. I will also add a comment saying that handedToken gives the first token of the handed token's line, or null. I prefer this to removing firstOfLine from inside handedToken, because other callers probably rely on getting a line start from it, and I still need to check that. A test should pin down two things. For a statement in the middle of a line, only the lines before it are written and released. An unknown serial writes nothing.